A preset file written under an older naming scheme, which dropped reserved characters from the file name, shows in the list under its file name (for example "Old one" while it stores "Old: one"). Saving under that listed name is refused today, as if it would overwrite a different preset. Users should be able to save over such a file, which then takes the name they typed.

Right now, trySaveUserPreset works out the target file from fileNameFor(name). If that file exists and nameStoredIn reports a non-empty stored name that differs from the typed name, the save fails. That check is there for the case where two names really do share one file, either because the file system ignores case or because a cut name's hash collides. A legacy file fails it as well, even though nothing else claims that file. Its stored name, "Old: one", maps under the current scheme to a file of its own and not to "Old one". I want to refuse only when the stored name resolves to this same file. So I compute presetFileIn(folder, fileNameFor(stored)) and compare it with the target.

A plain path comparison would miss case-insensitive file systems and links. So I add a small isSameFile helper that requires both files to exist and compares getFileIdentifier. When the stored name's file does not exist, the helper returns false and the legacy file gets replaced. That is the behaviour I want. The test writes "Old one" holding "Old: one", saves "Old one", and expects the file to now contain velmoraPresetName="Old one". The existing refusal cases stay in that test.